The options window has no place to set up multi-pass runs or the newer report extras. I want a "Passes & results" page where users pick passes per resolution, an adaptive mode with its threshold and cap, a summary-style report, whether result files are written, which of today's common resolutions to play, and one custom size. Each change must be saved at once so the next run and the next launch use it. A custom size that cannot be played, such as an odd width, must be refused with a clear message, never saved or enabled.

Today the options view stops one page short. Asking for page 7 counts as "no such page", so the view stays where it was. The new "Passes & results" page takes index 7, and index 8 becomes the first page that does not exist. The existing PagesAboutAndLinks test has to move its out-of-range probe to 8. It should also first open page 7 and check that the view lands there, so the new page is proven reachable and not just tolerated.

Most of the new controls follow the same pattern as the existing option handlers. A combo or checkbox change event reads the control and writes a code into the registry. The combos store the code behind the chosen index, not the index itself: index 4 of the passes list means "5", index 4 of the threshold list means "5", and index 0 of the cap list means "2". The test should pin exactly these pairs. An off-by-one between index and code is the easiest mistake here, and it would go unnoticed until a run played the wrong number of passes. The checkboxes store "1" or "0". ResultFilesBoxClick with the box left unchecked must store "0" explicitly; leaving the value absent is not enough. The decoder defaults result files to on, so a missing value would quietly turn it back on.

Today's resolutions are a row of checkboxes indexed up to kTodayResolutionCount. I could store them as one packed value, but the codec side reads sv::TodayResolutions[i] one at a time. So todayResChange writes every slot, and the test loops over all of them, expecting "1" only for the ticked index. None of these handlers should raise a dialog. Asserting that dialogs.messages stays empty catches a handler that complains when it should simply save.

The custom size is the part with real logic, and it probably belongs in the shared resolution code, not the handler. The decoder drops an invalid stored size such as 2561x1600, and the handler should refuse exactly what the decoder drops, with one shared parser behind both. CustomResolutionEdited returns a bool. That lets the caller know whether the text was taken, since the field is free text and not a fixed list. Input like " 3440 x 1440 " should be accepted after trimming. The field is then rewritten in display form with the multiplication sign, while the registry keeps plain "3440x1440". An odd width is refused with the message "The custom resolution 3441×1440 is refused: width and height must be even." It goes both to a dialog and to the status line, and the last valid size stays stored. Throwing away a good value because of a typo would be worse than keeping it.

Two interactions around the enable checkbox need care. First, ticking the box while the field holds an invalid size must untick it and store "0" for CustomResolutionOn. Otherwise a run would try to play a size the report code cannot name. Second, emptying the field is not a refusal. It is the user clearing the custom size, so the handler clears the stored value, turns the box off, and stores "0", without showing an error.

The tests should cover: page 7 reachable and page 8 not; the index-to-code mapping for all three combos; the "0" written for an unchecked box; the full sweep of today's slots; trimming and reformatting of the custom size; the exact refusal text and where it appears; keeping the last valid value after a refusal; the box refusing to tick over an invalid size; and the empty field clearing everything. Header dependencies change too, since the test now uses kTodayResolutionCount from the resolutions header.